The splash screen has three problems. Its "Nicht zur Weitergabe bestimmt" notice stays in German whatever language is loaded. Its logo is decoded only if it is a JPEG, so a logo in any other format leaves the picture blank. When it is opened for a main window that is not shown yet, it is centred on that hidden window's geometry and can land in the wrong place. The splash should speak the loaded language, accept whatever image ":/Logo" holds, and sit in the middle of the screen until its owner is visible.

LoadLogo calls logo.load(":/Logo", "JPEG"), which forces the JPEG decoder. A PNG or other image in that resource fails to load, and the function then returns an empty pixmap. Dropping the format argument lets Qt detect the format from the data, and the empty-pixmap fallback still covers a missing or undecodable logo. The notice label is built from a plain literal, so the language bundle never reaches it. I want the splash to pick up its texts under its own form name, as the other dialogs do. So TDlgSplash gets the design-texts hook in its header, and the label text goes through Tr. The sprachen form is changing the same way.

For placement, the constructor picks owner->frameGeometry() whenever an owner exists. The main window opens the splash at start, probably before it is shown itself, so that rectangle is not a real place on screen. I'll add owner->isVisible() to the first condition so a hidden owner falls through to screen()->availableGeometry(), and to the fixed kWidth×kHeight rectangle when there is no screen. I'll also update the header comment on Open to match. A test should load "EN", open the splash with no owner, and check that LabelNzw() reads "Not for distribution".